The balance-matrix import tests cover amounts that overflow by many digits, but not the exact edges of the amount column. Nothing confirms that the largest allowed amount, 9,999,999,999,999.99, and its negative import and store intact. Nothing confirms that the first values just past either edge are rejected with the usual "exceeds the maximum allowed" message, and that includes a value that only crosses the limit after rounding to cents. Without these checks, an off-by-one-cent or rounding slip at the boundary could let bad data in or turn away valid data.

The import test already builds a workbook with a header and three rows and expects three rows to land in the table. It also checks specific month values for one of them. The "one bad row leaves nothing" table lists rejection cases such as seventeen digits given as text and sixteen nines behind a leading "#". Each of these expects the message "El importe de enero excede el máximo permitido, 9,999,999,999,999.99." followed by the account. Those inputs are far from the limit, so they would still pass if the comparison used the wrong operator, if rounding happened after the check, or if the negative side were never checked.

I want to pin the boundary from both sides. For acceptance, I add a fourth row to the good workbook for account 5100-02, ADM, FG. Its leading amount is 9999999999999.99, January is that same value, February is its negative, and the other months are zero. The expected row count goes from three to four. I then query for CUENTA_ID = 7203 with those exact January and February values. The id 7203 is what I believe 5100-02 resolves to in the fixture, but that needs a look before I rely on it. Querying the stored values, and not only counting rows, also catches any silent truncation or float drift in the database.

For rejection I add three cases to the bad-row table. The first is 10000000000000, one cent above the maximum. The second is 9999999999999.995, which is only over the limit once it rounds to cents, so the check has to see the rounded value. The third is -10000000000000, to show the lower bound is symmetric. All three should produce the same January message and leave nothing behind, like the existing cases.

If the importer currently checks before rounding or allows the negative edge, these tests will fail. In that case the validation elsewhere needs adjusting. That may also involve how 9999999999999.995 parses, because a double at that size is near its precision limit. That is something I would need to inspect and not assume.